Turning a closed outline into a planar polygon is slower than it needs to be. The vertex array grows one vertex at a time even when every segment is straight, or when drawing in real time where curves are not sampled. Rebuilding objects does this for many outlines at once. I want those common rings built quickly, with exactly the vertices, order, count and texture coordinates they get today. Curved rings must keep being sampled as before.

Today CreatePlanarPolygon checks its arguments and resets *count to 0. It then callocs a one-element array and builds the ring segment by segment through StorePolyPoint, which appears to grow the array as vertices arrive. When a segment is straight, or gRealTimeDraw is set, each segment contributes only its start point. That makes the resulting ring known in advance: one vertex per segment. Growing the array one vertex at a time is pure overhead there, and it adds up when many planes are rebuilt together.

I will add a fast path in front of the general loop. It walks the points, counting one segment for each next link followed, up to points - 1 of them, plus the closing segment. Unless gRealTimeDraw is set, it checks each segment with IsStraightSegment, including the closing one from the last point back to first, and bails out at the first curved one. It then mallocs exactly n vertices and fills each from the point's position and texU/texV, with flag 0. I still need to confirm that the general path writes flag 0 for these start points, so the output really matches. On any reason not to take the fast road, the helper returns null: no CurDocState, a curved segment, or no memory. *count is already 0 at that point, so the general code runs unchanged. Writing it as a separate check keeps the sampling code untouched instead of special-casing it inside StorePolyPoint. A list shorter than points ends the walk early, and the fill loop follows the same links, so it never steps past the end.

The easy case to get wrong is a ring whose only curved segment is the closing one. Checking the links alone would miss it. A test should build a square with just the last-to-first handles set, and expect the curved result: 13 vertices, the straight start vertices intact, and the bulge sampled. Straight squares should still come back with 4 vertices.